When boards are recalculated, a branch-circuit condition or the project's demand factor that cannot be read is reported only the first time a board uses it. Other parts of the same run keep their own separate "said once" bookkeeping, so a message can still appear twice in one run, and the rule for repeats differs from place to place. Each such refusal should appear exactly once per run, at the first point where something is sized with it, wherever in the run that happens. The boards pass should just report, with no private memory of its own.

Right now `RecalcBoards` keeps two pieces of local state. A `QSet<QString> conditionsSaid` records which refused branch-circuit conditions from `RefusedBranchCircuitConditions` have been written to `ctx.err`. A `bool projectFactorSaid` is passed by reference into `SayBoardRefusals`, which prints `RefusedProjectDemandFactor(theApp)` only while the flag is still false. That flag is set as soon as any board takes the project factor, even when the refusal text is empty. So deduplication happens inside this pass only. It knows nothing about what the rest of the run has already said, and any other pass that reports the same condition or factor has to repeat the same trick.

The comment I am writing says the run states each message once, through the run's diagnostics (CalcDiagnostics). This pass should say every applicable refusal with every board it applies to and leave the filtering to that one place. The sink probably deduplicates on exact line text. I still need to check that it does, and that it sees everything written to `ctx.err` here. Otherwise this change would start printing repeats.

So I drop the set and the flag. The loop over conditions writes each one. `SayBoardRefusals` loses its `projectFactorSaid` parameter. It becomes a plain if/else: the board's own factor goes through `WarnRefusedInputs(RefusedBoardDemandFactor(...))`, and the project factor, when its refusal is non-empty, goes straight to `ctx.err`. I considered keeping the local set as a belt-and-braces filter, but then there would be two dedup rules that could drift apart, and other callers would still carry their own copies. With the `QSet` gone, the `<QSet>` include goes too. The comment above `SayBoardRefusals` and the new one in the loop now describe the split: each board says it, the run says it once.

The edge cases are about order and text. A message should still land at the first board that needs it, so the sink has to keep first occurrences in place rather than gather them at the end. The project-factor text must be byte-identical from board to board, and identical to whatever other passes emit, or the sink will not see them as repeats. The old code set the flag even when the refusal was empty, and the new code simply prints nothing then, so that case is unchanged. Boards with their own factor still report it per board, as before.

A test should run a workbook with several boards that share an unreadable project demand factor and a refused branch-circuit condition. It should check that each message appears exactly once, before the first affected board's lines. It should also check that a board-specific factor refusal still appears for each board, and, if another pass reports the same condition, that the whole run still shows it only once.